Function and method names across the assembler library, its tests and tools mix lowerCamelCase with the UpperCamelCase used for types. We want one naming style, with functions and methods in UpperCamelCase, so the public API reads consistently. The benchmark program still calls the old names, and it has to build and run against the renamed API.

The benchmark builds a 20000-line source with a local helper, generatedSource. It assembles that source kRuns times through tasm::assemble with a MemoryLoader, then prints the size of result.image.binary(). The library is moving to UpperCamelCase: assemble becomes Assemble, and Image's binary, intelHex, hexTable, write, at and empty get capitalised too. The interfaces change as well, so overrides such as SymbolScope::lookup and FileLoader::load become Lookup and Load. Once that lands, this file no longer compiles until its call sites follow.

I can't keep the old names as forwarding aliases. That would leave both styles in the API, which is exactly what we're fixing. So I rename the call sites here, and for consistency I also rename the file-local helper to GeneratedSource. Nothing else in this file changes: the timing loop, the sort and median, the printf text and the exit code stay as they are. The other call sites in the fuzz harness, the test helpers and the image tests change along with this. No new test is needed here. A clean build of every target, plus the existing tests still passing, shows that nothing still uses an old name.